In the report layout, a body row that holds only a position's title, or only an introductory text, can land as the last line of a page. Its price lines or the first position then start on the next page. That reads badly on offers and invoices.

Report designers need a way to name, per body band, the cells whose rows must stay on the same page as the row that follows. A row that fills only those cells should move to the next page with its follower instead of ending a page alone. This should hold for any region height.

Today the body loop in Layout walks the dataset one record at a time. It calls RowOf to build a TRow and uses RowOf's return value to decide whether the row shows. A blank row only adds space, and only when a heading is already on the page. For a showing row, the loop starts a new page if the row plus any pending heading would pass regionBottom and the row fits on a full page. Each decision looks only at the current row. So a title row can fit at the bottom, be placed there, and leave its price lines for the next page.

The fix needs two things: knowing which rows are "keep with next", and knowing how tall the next row is before placing the current one. For the first, I'll read a space-separated keepWithNext attribute on the body element into a list of cell names on TNode. In RowOf I track whether every cell that actually produced content is in that list, starting from true only when the list is not empty. A title row fills just the title cell, so it qualifies. A position row that also fills the price does not. I store that result, together with whether the row shows, on TRow, because the decision moves away from the moment RowOf returns.

For the look-ahead I'll first collect all rows of the dataset into a vector and then lay them out. This is simpler than peeking at the dataset cursor. It works because the pieces already live in the TRow. I also hoist fullHeight out of the loop, since it doesn't change per row.

For a kept row I sum the heights of the following rows up to and including the next showing one. Blank gap rows in between count toward that sum. The combined height becomes the space the row needs, but only if the title plus what follows fits on a full page. Otherwise I fall back to the row's own height, so an oversized group cannot force endless breaks. A kept row at the end of the dataset has nothing after it and needs only its own height. The look-ahead reaches only the next showing row. Whether a chain of kept rows, such as an intro text followed by a title, holds together in every case is something the test should reveal.

The break condition stays the same except that it uses the needed height. I'll also add one guard: no break when the heading is already on the page and y sits within half a pixel of regionTop plus headingHeight. Breaking there would leave a page holding nothing but the heading. The 0.5 tolerance absorbs rounding.

The test should render the sample report with Band1 hidden, sweeping the region height from 24 to 60 mm in steps of 3. At each height it should check that the intro word and each title word appear on the same page as the word that follows them. Sweeping the height matters because the orphan only appears at particular page fills, and a single height would likely miss it. The test's report definition also needs the keepWithNext attribute on its body, which probably still needs a look.